A reverse DNS lookup against a server that takes the query and never replies has no test of its own. Hostile or dead servers must not freeze the window: the lookup should give up after its tries with the timeout error and no host name, and do so in bounded time.

The reverse lookup tests run resolve() against local servers, a fake resolver or dnsmasq, that always answer, so nothing pins down what happens when a server stays silent. The lookup should then fail with error code 11003 and an empty host name rather than hang. Pointing at the discard port, which the report tests use, probably gets a quick refusal instead of silence, so it does not exercise the retry path. I bind a QUdpSocket on localhost at port 0 and never read from it, so the datagram is accepted but never answered.

The test checks the error code, the empty host name, and, with a QElapsedTimer, that the call returns in under 15000 ms. That bound is loose enough for slow machines but still catches a lookup that waits forever. The report tests get a matching case that passes a silent server through ZELKOR_DNS_SERVERS. This file needs the QElapsedTimer and QUdpSocket includes.